The global dispatch queue's worker pool has no upper bound. A burst of submitted work starts one thread per task whenever every existing worker is busy, so heavy load can create an unbounded number of threads. The pool should cap its worker count and have extra work wait its turn in submission order, with every task still eventually running.

Today WorkerPool::submit starts a new worker whenever the queued tasks outnumber the idle workers. The pool keeps those workers for later, so steady load is cheap. A burst, though, grows the pool without limit. The comment says this was deliberate: a task blocked on a child process should never leave queued drains stuck behind it. I want a bound instead, computed from the processor count (twice the processors, at least four) and exposed as GlobalQueue::maximumWorkers() so the test can read it. The condition that decides whether to start a worker also has to check the current worker count against that bound. The price is a new contract: tasks run in submission order and must not wait on tasks submitted after them. I'll put that in the header comment and rewrite the pool comment. Callers that drain child output probably need a check that they don't rely on unbounded growth.

The existing test makes all 32 tasks wait until every one has started. Under a bound smaller than 32 that deadlocks, so it has to go. The new test submits twice the bound. Each task tracks how many run at once and holds its worker until `started >= bound`. The test pins down that the peak is exactly the bound, that every task ran, and that a second wait returns at once.